An INI action must leave a protected file alone, but today an INI file reached through a link in its last place is only compared by how it is written and where its path points, not by the file the link leads to. A link to a protected file can therefore be changed. The check should also count the real file the link leads to.

Today `IsProtectedIniFile` inspects the entry at the private-profile path and tests both the written name and that path with `IsProtectedEntry`. Neither test follows a link sitting at the file's own name. `TProtectedTargets` already does that, but only for folders. `IsProtectedFolder` resolves the whole normal path, including the last component, through `realFolder`, which uses `finalPathName` and caches the result. It then falls back to `IsProtected`, which resolves only the parent. Nothing in that logic is specific to folders. `finalPathName` resolves a file the same way, and a missing entry gets its nearest existing parent's real path plus the missing names. So instead of adding a second resolver for files, I rename the method to `IsProtectedFollowingLinks`, rename `realFolder` to `realPath` and the cache to `realPaths_`, and rewrite the comments to cover files. `DeleteFolderTree` switches to the new name.

For the INI check, I build a `TProtectedTargets`, test the written name with `IsProtected`, and test the private-profile path with `IsProtectedFollowingLinks`. The include moves to `ProtectedTargets.h`. Whether anything still needs the entry-facts header or `InspectEntry` needs a look. Edge cases stay as they are: the trailing-backslash form applies only when the path ends in "\", and an empty real path (a link leading off the machine) still lets the written and normal forms match. A test should use an INI name that is a link to a protected file and expect the "Aktion INI: geschützt" log line and no write. It should also cover an INI file that does not exist yet under a linked folder, and a folder deletion through a link, which must behave as before.